When the confidence level of the maximum-likelihood model is changed, nothing updates until the next full calculation. Until then the results window shows bounds of a level that no longer applies. The probability plot's band is also always labelled as a Fisher band, even when likelihood-ratio bounds were chosen. The window should recompute the new level's bounds for the fit on screen right away. While that runs, its heading should say the bounds of that level are being computed. The band's legend should name its real kind.

This header holds the results window's texts. Today `probBand(level)` returns only a "(Фишер)" string, so a likelihood-ratio band is mislabelled. `probabilityPlot` is gaining an `lr` flag and now takes its grid from `r.band` when the band has at least two points, which suggests the band can be of either kind. So I want `probBand` to take a `bool lr` and choose between a "(отнош. правдоподобия)" wording and the Fisher wording. I could have put the choice at the call site, but the legend text belongs in this header next to its siblings. I'll add a short doc comment for it.

The other gap is the heading. A level change now starts a background run of the bounds (the new bounds runner) for the shown fit, and the window enters a pending state. `heading(level, kind, n)` describes finished bounds, so it doesn't fit that state. I'll add `pendingHeading(level)` saying "Доверительные границы %1% вычисляются…". The test expects the heading to contain "80%" while pending, and to show no old-level bounds or BandLow series. The formatted level must therefore go in unchanged. Once the run finishes, the heading must again contain the kind text.